When the quillbox-demo wrapper cannot launch Quillbox, the failure is only seen asynchronously once the event loop runs. A start that hangs is never treated as a failure at all. Launch failures should be detected and reported right away, with the process error on stderr and a non-zero exit. A start that does not complete within a reasonable bound should count as a failure too. This keeps the demo's outcome predictable for scripts that run it. Error output should stay the same "quillbox-demo: " prefixed message.

Right now main() starts the QProcess and goes straight into app.exec(). A FailedToStart problem is caught only by an errorOccurred handler. That handler calls QCoreApplication::exit(fail(quillbox.errorString())), so the demo depends on the event loop being up to notice. Nothing bounds a start that never completes. That handler is also not the only lambda in the file with reference captures around quillbox.

I want the start to be synchronous. After quillbox.start(), I call waitForStarted with a timeout and return fail(errorString()) directly if it returns false. That covers both a failed start and a timeout in one place, and the exit code still comes from fail(), which is 1. The errorOccurred connection then becomes redundant, so I drop it. That keeps a FailedToStart path from reporting twice.

The finished handler captures nothing it uses, so I make it a plain [] lambda. I add a startTimeoutMs constant next to stopTimeoutMs, at 10000 ms.

While here, I drop the static QTextStream err() helper and write to a temporary QTextStream(stderr) in fail() and in the usage message. Each message is flushed by Qt::endl, so a cached stream buys nothing. The message text stays unchanged.

Edge cases: if the executable is missing, waitForStarted should return false and the demo exits 1 with Qt's error string. Any stop-signal handling or stop timer only matter after a successful start, which is fine because we never reach exec() otherwise.

A test should run the wrapper with a nonexistent Quillbox path and check for exit status 1 and a "quillbox-demo: " line on stderr. It should also check that a normal child's exit code still propagates.